The shader live reload and the model live reload each keep their own copy of the same rule: wait until a changed file holds still across two looks before reading it, and retry if a failed read raced a write. The two copies can drift apart when one is fixed and the other is not. I want that rule written once and shared, with both reloads behaving exactly as they do now.

Today the shader reloader and the model reloader each hold three globals: `settled`, `changed` and `changeSeen`. Each runs the same steps. If the stamp equals `settled`, it clears the pending change. If the stamp is new, or differs from `changed`, it records it and waits. Otherwise it reads. After the read, a failed read whose files changed meanwhile sets `changed` to the after-stamp and stays quiet. Any other outcome marks the read stamp as settled. The shader side uses `ProgramStamps` and the model side uses `FileStamp`, so I put the logic next to `FileStamp` as a small template over the stamp type. It needs only `==`, `!=`, assignment and value initialisation, so it works with both.

It has two calls. One decides whether to read now. The other takes the outcome and says whether to report it. The actual read and the printing stay with the callers, because they differ. `settled` stays a public field, since the shader start-up and `loadModelSlot` seed it directly. Reloading a new model resets the whole struct, which matches the old reset of `changeSeen`.

One subtle point is that after a raced failure, `changeSeen` stays true. The next look therefore reads as soon as the stamps match the after-stamp, as before. Tests should pin down these cases:
- a single look never reads;
- two equal looks read;
- returning to the settled stamp cancels the pending read;
- a raced failure waits and then retries;
- a failure with no race settles.